The "too many open files" tests in the file-routine suites are unreliable when the tests are built with a sanitizer. They drop the descriptor limit to zero in a forked child and then look at the error that comes back. A sanitizer runtime may need a descriptor to check an object of a type it has not met before, so with no descriptor free it can fail or misbehave instead of letting the test read the error text. Each suite also keeps its own copy of the same small test helpers. The tests should give the expected message reliably under sanitizers, and these helpers should live in one shared place.

Right now each test file sets up its own anonymous-namespace helpers. There is a Message function that runs a step and returns the text of any std::exception it raises, or "(no error)". There is a LimitFileSize function that ignores SIGXFSZ and sets RLIMIT_FSIZE. The file-routine tests also have a NoMoreDescriptors function that drops the soft RLIMIT_NOFILE to zero. The section-file tests do the same thing inline in AFailedLoadChangesNothing. Every "too many open files" case forks with RunInChild, takes away all descriptors, runs the file routine and then calls Message with the limit still in force.

That last part is the trouble. Catching the exception and calling what() can make a sanitizer runtime check the object's dynamic type. The first time it meets a type it probably needs a descriptor for its own work, for example reading symbol or mapping data. With no free descriptor the runtime fails, and the child reports something other than "Too many open files". The routine under test is fine. The harness is what breaks.

I want one helper that handles this properly, called ErrorMessageWithoutFreeDescriptors, placed in the shared test header next to OpenDescriptors and RunInChild. Before lowering the limit it throws and catches an EInOutError once, so the sanitizer has already met that type. Because of this the header now has to include FileRoutines.h. Next it saves the current RLIMIT_NOFILE, sets the soft limit to zero, runs the step and catches anything into a std::exception_ptr. After that it restores the saved limit, and only then rethrows through ErrorMessage to get the text. Message becomes ErrorMessage in the shared header, and LimitFileSize moves there too. The header also needs sys/resource.h, csignal and exception.

I considered just priming the type at the start of each test. But the message step itself also has to run with descriptors available. Putting both rules in one function keeps any caller from getting the order wrong. A general "limit" lambda, like the one LimitFileSize uses, cannot do this, because the limit has to be lifted again between the step and reading the error. So in the ReplaceFileContents failure table, the "too many open files" row leaves its limit empty and gets a new noDescriptors flag. Every other row gets false. The child picks ErrorMessageWithoutFreeDescriptors or ErrorMessage based on that flag, in the same way the section loader table already keys on noDescriptors.

A few edge cases matter. If the step raises nothing, the exception_ptr stays null and the result is "(no error)", the same as before. If setrlimit fails while lowering the limit, the helper throws instead of silently running with descriptors free, which would make the test pass for the wrong reason. The restore call after the step is not checked, since raising the soft limit back to a saved value within the hard limit should be fine. The helpers are still meant only for child processes, and the header comments say so, because changing resource limits in the gtest process would affect later tests.

The tests themselves should keep stating the same things. TooManyOpenFiles in ReadWholeFile must still read "Too many open files". The ReplaceFileContents cases must keep the old file and leave nothing behind, with the same section and picture texts. The section load and save tests keep their expected texts, now using ErrorMessage. ARefusalByTheSizeCheckClosesTheFile and the rename-interruption test only change helper names.